Edits made directly in the log grid do not reliably reach the file. A typed cell, an inserted row, a deletion or a sort can leave the file on disk different from what the grid shows until some later save, and a crash in between loses work. Every grid change should be written at once, with the rescoring applied. A call typed into the grid should be checked and completed the way the call field does it: trimmed, upper-cased, refused with a warning if it holds a blank, and filled in with member number and name.

The grid-editing module has no single path for "the user changed something, now bring the disk in line". `inserer_ligne` moves `ligne_editee` and `ligne_suivante` and sets the focus, but it never saves. `effacer_ligne` calls its own `recalculer` wrapper, rebuilds labels through `libelles_grille`, and then calls `sauver_fichier` inside its own try/catch. `quitter_grille` only rescores. Cell typing is probably handled elsewhere without going through the rescoring and a save. Each path has its own rules, so the file drifts from the table.

I will move rescoring and saving onto the entry object as `entree.recalculer()` and `entree.sauver()`. Deletion and a new cell-entry function will call those two, insertion will call the save, and quitting will call the rescoring. I prefer this to adding more local try/catch blocks, because the commit path already has to save exactly what the grid shows. Having one save routine, with one place that reports errors, keeps the grid and the commit consistent. The cell-entry function handles a call the way the call field does. A call with a blank is refused with `refus_indicatif_avec_blanc`, which names the row. Otherwise the call is trimmed and upper-cased, and the member base fills in the ZTC number (or the non-member text) and the name. When the base is not found, the lookup does nothing and the rescoring reports it. Out-of-range rows or columns, and unchanged text, change nothing.

There are edge cases. A refused call must leave no file behind, so nothing is written and no title is returned. A call the base does not know ends up with `NM` and the rescoring note " NM car non à jour", not a blank number. Typing a date into the free row below the log makes that row part of the log, so the next validated QSO has to go under it and not overwrite it. A correction that is under way, taken into the entry fields with `transferer_ligne`, has to survive all of this. The edited row must keep pointing at the same QSO through insertions, deletions and both sorts, and `fichier_modifie` must stay set, because the correction is still waiting for its commit.

In this test file I will add a data-driven `saisie_de_cellule` with these rows: another member typed as " k1zz " ending up as K1ZZ, 789, Bob Smith; a non-member; a call containing a blank; a note on row 2; and a date in free row 3. For each row I check the call, number, name and note afterwards. I also check the dialog count, and on refusal that the dialog text contains the row number and that no challenge file exists. When the entry is accepted, the saved lines must equal the table, the QSO count must read 2, and a further validated call must land below the row that was typed.

A second test, `disque_suit_chaque_changement`, builds a four-QSO log and starts a correction on row 2. It then goes through a cell edit, an insertion that is then abandoned, a confirmed deletion, a call sort and a date sort. After every step it checks that disk equals table, that the file is flagged modified, and that the edited row is still DL1AA. It finishes by committing a changed sent report and checking that DL1AA carries 559 on disk, with three QSOs counted.

Other parts need the same attention. The commit tests should check that disk equals screen after a commit, and that no `.bak` of an earlier version is left behind. The file writer tests should cover the new-log column widths. The `log/fichier_challenge.h` include is needed here for `chemin_dans_challenge`.